When the sidecar prints a lot of output, the client logger becomes a cost. Every relayed line is its own log call. Each call takes the lock, converts the clock to local time, formats a fresh header string and builds a temporary list of lines, all before anything is written.

Logging should keep up with high-volume output. A batch of lines that arrive together should be logged in one go, without per-record allocation and without redoing date and time formatting that has not changed. The file format must stay exactly as it is today:
- the timestamp, cut to milliseconds;
- the padded level;
- the source;
- the line-ending rules;
- closing the file for good after a failed write.

Today `ClientLogger::log` takes the mutex and returns if the guard is broken or the fd is closed. It then builds `head` with `fmt::format`, calling `format_stamp` on every call. `format_stamp` runs `localtime_r` and formats the full date, time and milliseconds. Next, `split_lines` collects the message's lines into a `std::vector` of views, and the loop writes head, line and "\n" for each one. If a write fails, the fd is closed and set to -1.

For one sidecar line per call, this means a lock, a local-time conversion, a formatted string and a vector allocation for every output line. The relay on the other side is moving to hand over a span of lines per read, so the logger needs an entry point that takes several messages under one lock.

I'll add `log_each(level, source, span<const string_view>)` and make `log` a one-element call to it. The per-message work moves into `Shared::write_message`. Holding the lock across the whole batch also keeps a batch's records from interleaving with other threads' records.

The obvious alternative is for the caller to loop over `log`, but that keeps every per-call cost. Instead, the header lives in `Shared` as a reused `head` string, guarded by the mutex and `mutable` because the logging methods are const. The stamp's "YYYY-MM-DD HH:MM:SS." part is cached together with the `sys_seconds` it was made for, and re-formatted only when the floored second differs. Because I compare for inequality rather than "later than", a clock that steps backwards still refreshes the cache. The millisecond digits are appended by hand. Since `secs` is the floor of `now`, `millis` stays in 0 to 999, so three digits always suffice and the fraction is still cut, not rounded.

Line splitting becomes `line_bounds`, which returns where the current line ends and where the next begins. The loop then walks the message without a vector. The existing rules carry over:
- CR LF and a lone CR each end a line like LF;
- the piece after a final line end is no line;
- an empty message writes nothing.

The level padding reproduces `{:<5}`: pad with spaces only when the level is shorter than 5, and leave longer levels as they are.

Each message in a batch reads the clock itself, so each message gets its own stamp, as separate `log` calls would. A failed write closes the fd and returns false. `log_each` checks `fd < 0` before every message, so the rest of the batch and all later calls are dropped, matching today's behaviour. A broken guard still returns without writing.

Outside this file, the header needs the `log_each` declaration with `<span>`, and the relay calls it with its decoded views. The removed `<vector>` include is probably not needed anywhere else here, but that still needs a check.

Tests should use an injected clock and pin down the following:
- byte-identical output against the old format, including level padding for short and long levels;
- millisecond truncation and zero padding, e.g. 5 ms giving ".005";
- a batch crossing a second boundary, checking the date and time part refreshes, including when the clock moves backwards;
- CR, LF and CR LF splitting, plus empty and trailing-newline messages;
- one stamp per message within a batch;
- a write failure mid-batch, checking the remaining messages and later calls write nothing.